In the chute calculation, when the chosen basin type comes out too short, the design stops with the short-basin message. The submergence label ("k= …%  ;Y2=h+Yw") is still filled in for that stopped design. The inclined drop shows nothing of a stopped design, and the chute should behave the same way. A label for a design that never finished misleads the user.

Right now the chute path computes the level-match submergence with shownLevelMatchSubmergence and writes outcome_.submergenceCaption right after setting the stored top widths. That happens before wallNotices and before the check that lengthOfChosenBasin succeeds and basinTooShort passes. So when the basin is too short, the code informs kShortBasinMessage and returns false, but the caption has already been set. The existing comment only handles the negative k case, clearing the label so an earlier design's value doesn't linger. It says nothing about a design that stops partway.

The simplest fix is to compute and assign the caption after the short-basin return, just before resultMenusEnabled is set. It then exists only for designs that complete, which is how the inclined drop is described as working. I could instead clear the caption inside the short-basin branch, but moving the assignment keeps one place where it is set. The negative-k handling stays as it is. A test should pick USBR III with a tiny length factor, end in ShortBasin with the grid present and no caption, and check that another type on the same chute completes with a caption.